The scenario runner prints only human-readable progress lines and a summary. Scripts and CI tooling that want to act on each step's result have to scrape that text. Users want a `--json` mode that prints one JSON object per step, holding the step's position, location, name, pass/fail, time, failures and receipt, and nothing else. Receipt bytes that are not valid UTF-8 must not break the output.

Today each finished step produces a line from `step_line`, a counter plus file, line, name, "ok" or "FAIL" and the time. Each failure follows on indented lines with its message, expected and actual text. `finish` then prints a summary with the elapsed time. None of this is meant to be parsed. I want a `json` switch on `RunOptions` that makes `Progress` write one compact object per step and skip the bar and the summary, so every output line parses on its own. I'll build the object in a `step_json` helper next to `step_line`, using nlohmann's ordered_json so the keys keep a fixed order. Receipts come from the terminal and may carry bytes that are not UTF-8, and a plain dump would throw on them. So I'll dump with the replace error handler, which turns them into U+FFFD.

The engine test already loops over failing cases with text output. For each case it should also run with `json` set and check that the exit code is still 1. It should parse every line, which throws if anything other than JSON appears. On the last object it should check that `passed` is false and that the first failure's message matches. A separate check should give `step_json` a receipt line ending in 0xFF 0xFE and find the replacement character in the result.